The client calls for access level, option mask, service version, console version check and keep-alive still pass bare numbers for function codes and item tags, such as 5 and 4 for the access level, or 1 and 2 for the option mask. Nothing ties these numbers to their meaning or to the values the simulator expects. They should read as named protocol values, taken from the same definitions the rest of the client and the simulator use, so the two sides cannot quietly drift apart.

Right now get_access_level asks SERVICE_ACCESS for function 5 with tag 4. get_option_mask and get_service_version use SERVICE_VERSION with functions 1 and 2 and tags 2 and 3. check_console_version sends function 3, puts the version under tag 3, and reads back tag 3. keep_alive calls function 1. Service IDs already have names. They are moving out of the API header into a shared protocol header, which the simulator dispatch and the dictionary code now use too. The function and tag numbers here are the last unnamed ones in this file. The dictionary code drops its private enum in favour of shared names, and I'm doing the same here, not adding a file-local enum. Keeping each side's numbers private is what lets the client and simulator disagree without anyone noticing.

The names I need are ACCESS_GET_LEVEL, ACCESS_TAG_LEVEL, VERSION_OPTION_MASK, VERSION_SERVICE, VERSION_CHECK_CONSOLE, VERSION_TAG_OPTION_MASK, VERSION_TAG_VERSION and KEEP_ALIVE_SEND. I need to confirm each one is defined in the shared header with exactly the number it replaces: 5, 4, 1, 2, 3, 2, 3 and 1. Service version and the console check share tag 3, so one VERSION_TAG_VERSION fits both. Nothing in behaviour should change. Existing round-trip tests against the simulator should pass unchanged, and a test that checks the request bytes against the old literals would catch any mapping slip.